When a run leaves a note in the Locker, it finds the note's name through the folder it already holds open but then writes the file by path. If the Locker is swapped for a link mid-run, the note can land somewhere else. It should always land in the folder actually being unlocked.

Today Note::write checks each candidate name with exists and isOurs against m_lockerFd. It then builds lockerPath + '/' + name, decodes it with QFile::decodeName, and hands it to writeFileAtomically. That call reopens the folder by path. So the choice of name and the write can refer to two different directories if the Locker path is renamed or replaced by a link between them. The caller's path is the only reason Note needs a lockerPath argument, and the only reason this file pulls in QFile. I want the write to go through the descriptor I already hold. That means a writeFileAtomicallyIn that takes a folder fd and a bare name. Its temporaries are derived beside that name and created in the same folder. Reopening by path with extra checks would still leave the gap.

Note::write loses its lockerPath parameter, so every caller needs a look and needs updating. The atomic-write helper needs its fd-based body split out so the path variant and the new one share it. The test should swap the Locker for a link to another folder during a decrypt, and then pin down that the other folder stays empty. It should also check that the note ends up in the renamed, real Locker and names the planted files.